The firmware tools build many of their messages with printf-style formatting: the refusal reasons given before flashing, the reports while a HEX file is read, the parameter log while firmware settings are derived, and the errors when a HEX file is written. Today this goes through a helper of its own, and how long a formatted line may get is not stated where it is used. Some messages carry text of unknown length, such as a damage summary or an echoed bad HEX line. These should all be formatted the same way, with one explicit line-length limit shared across the firmware code, and the wording of every message should stay as it is.

In `firmwareRefusal`, most refusals are fixed strings. Three are built with `formatLog`. The damaged-file refusal puts in `file.report.damageText()`. The wrong-backup refusal prints the start-segment deviceId and procID next to the module's `deviceID`. The incompatible-device refusal prints `deviceID` and `fw.deviceFamily` as `%04llX`. The same helper is used in the HEX loader, in the settings derivation and in `CHexFile::writeHexFile`. Some of those messages hold variable-length text: the offending `line` in "No valid HEX-record line", a path, an OS error string. Nothing at the call sites says how long the result may get. That depends on whatever `formatLog` does inside, which I still need to check.

I want every call site to use the shared formatter in base/text_format.h and to pass the line limit to it directly. Then the bound is visible at each call and is the same across the refusal check, the loader, the settings log and the writer. The other option is to patch `formatLog` in place. That would keep a second formatter in the firmware code and keep the limit hidden, so I prefer to change the callers. The format strings and arguments stay exactly as they are, and so do the `static_cast<unsigned long long>` casts that match `%llX`. Apart from the new function name, the only difference at each call is the limit argument in front. Each file that now calls the shared formatter needs its include. In the HEX writer I also sort the includes while I am there. Once no callers are left, `formatLog` can probably be removed, but I still need to check for other users first.

One edge case is truncation. If a message runs past the limit, I need to know whether the formatter keeps the trailing "\r\n". A long `damageText` or a long echoed line could otherwise run into the next log line. Tests should check two things. First, ordinary refusals produce exactly the same text as before, for example the deviceId/deviceFamily message with its zero-padded hex. Second, an oversized damage text or bad line gives a bounded message that still ends properly.